When kivmrk reports several files as text or JSON, each file needs a one-line JSON record that carries its path. Today the JSON tree always comes out indented over many lines. File names can hold arbitrary bytes, including invalid UTF-8 and control characters. Those must be shown readably rather than breaking the UTF-8 output or reaching the terminal raw.

Today InfoTreeJson dumps the tree with a fixed indent of 2 and adds a line end. That suits one file, but JSON Lines needs each object on a single line. I make the indent a parameter that defaults to 2, so existing callers keep their output, and pass it straight to dump, where a negative value gives one line. The header comment has to say so. I pick a parameter over a second function because both forms come from the same ToJson and differ only in that argument.

A file's path also goes into the records, and names are raw bytes. AnsiToUtf8 doesn't fit, because it would reinterpret valid UTF-8 names as Windows-1251. So I add NameForUtf8. It first writes control bytes below 0x20 and 0x7F as \xNN. It then runs a UTF-8-to-UTF-8 conversion whose callback writes each invalid byte as \xNN. Backslashes stay single, since the name is only shown, never parsed back. Tests should cover a valid UTF-8 name staying unchanged, a stray 0xFF and a newline becoming \xFF and \x0A, and Indent -1 giving exactly one line.